The launcher splits a Java version text into numbers with its own logic, and the packager checks a descriptor's version bounds with a separate grammar of its own. Because the two disagree, a bound the packager accepts or rejects may be read differently by the launcher at run time. Both sides should split version texts the same way: at ".", "_", "-" and "+", with strtol-like clamped pieces. Then what gets packaged behaves as checked.

Today this file owns parseJavaVersion and its helpers, isSeparator and pieceValue. The split treats any run of ".", "_", "-" or "+" as one separator. Each piece is read like strtol in base 10: leading whitespace is skipped, an optional sign is read, and the value is clamped to INT32_MIN..INT32_MAX by hand, because long is not 32 bits on every platform. The packager checks bounds separately with packager::isWellFormedVersion, a stricter grammar that rejects things like "9-ea" or "1.". That is a second, different notion of what a version is. I want one split that both sides share. So I move JavaVersion and parseJavaVersion into the shared model as javaruntime::JavaVersion and javaruntime::parseJavaVersion in model/java_version.h. The header re-exports them with using-declarations so satisfiesBound and its callers don't change.

After the move, this file keeps only the comparison logic, and it no longer needs <climits>. The behaviour has to move over unchanged: whitespace skipping, sign handling, clamping at both ends, and null or empty giving an empty vector. The old VersionGrammar test goes away with isWellFormedVersion. A test on the shared parser should pin down "1.8.0_40", runs like "1..8", "9-ea" (giving 9 then 0), clamping of huge pieces, and a null input. While touching the model, I also move the preferred JVM directory capacity there, so its use in the bin-directory loader follows the shared constant.